The file-name validation check that guards attachment lookups is currently part of the public TourResolvers interface, even though only the resolver itself needs it. It should become a private implementation detail of the resolver. Attachment resolution should behave exactly as it does today.

Right now isPlainFileName sits inside the TourResolvers namespace and is declared in the header next to attachmentURL. It rejects an empty name, "." and "..", and anything containing '/', '\\' or a NUL character. It exists to support attachmentURL, whose header comment says a crafted payload cannot reach files outside the folder. Exporting it lets other code call it directly and couple to its exact rules, which makes it harder to tighten or change later. I'll move it into an anonymous namespace at the top of the source file, so it has internal linkage and is defined before attachmentURL uses it. I'll also drop the declaration from the header.

The body stays exactly as it is. I also considered making it a static function inside TourResolvers, but the anonymous namespace is the usual idiom and keeps the helper out of the public namespace entirely. Any caller or test elsewhere in the project that uses TourResolvers::isPlainFileName will stop compiling, so I need to search for those. Tests that cover these rules should go through attachmentURL, using names like "..", "a/b", "a\\b" and a name containing QChar(0).